The FTP plug-in carries its own copies of logic that other profile plug-ins also need. These include the settings-file path lookup, the bold Enable/Disable server menu, the server double-click behaviour, the service-class number and the hand-over of received files to the host across threads. The parts plug-in has no local-server action list at all.

There is also a race. The host's invoke function is set without the receive lock, yet the receive callback reads it under that lock.

I want these behaviours to come from shared profile code, so that each plug-in acts the same and the receive path has a single place where it is correct.

Today the plug-in keeps a file-local QMutex, s_receiveLock. It guards s_pThis against deletion and guards m_szShareFolder and m_szRecvFile against two files arriving at once on the library's threads. DealFTPServerEvent takes that lock and checks s_pThis and m_pfnInvokeCv. It rereads SHAREFOLDER, copies the request path and builds a two-entry list. It then either calls handOver directly on the UI thread or posts it with a queued invokeMethod, so that it never waits while the library holds its call mutex. destroy clears s_pThis under the lock and deletes afterwards. SetInvokeCvFunction, however, is an inline assignment with no lock. The callback can therefore read m_pfnInvokeCv while the host is writing it. That is the concrete defect; the rest is duplication.

The duplication is broad. settingsPath, serverStatus, setWeight and the kIdle/kStopped/kConnected constants live here. The weight-and-text switch in GetLocalSvrActionList and the start/open/status switch in performLocalSvrDefaultAction are logic the parts plug-in now also wants. That plug-in is gaining a GetLocalSvrActionList export. The profile status dialog has its own remoteName helper and a serverSection table that probably belongs elsewhere. kFtpClass is a class constant that the export file reads. I will move all of this into shared profilekit and cvcommon pieces. Those are ServerActionList, PerformServerDefaultAction, CommonSettingsPath, btclass::kFileTransfer and a ReceivedFileHandOver object that owns the lock, the plug-in pointer and the thread hop. Server status in the tip then compares against BTSDK_SERVER_IN_USE instead of a private number. I considered simply adding a lock to the setter and leaving the mutex local. That would fix the race but leave every other plug-in to rewrite the open/close/hand-over dance, which is the part that is easy to get wrong.

The shape of the hand-over is a handOver call that takes a callback. The callback receives the registered plug-in under the lock and returns the invoke function plus the list, or an empty File to mean "nothing to deliver". The shared object then performs the call or posts it to the plug-in's thread. I still need to check that it keeps the old non-blocking rule off the UI thread. The constructor opens it with this. destroy closes it before deleting, so a file arriving meanwhile sees either the whole object or none. The setter goes through locked().

StartProfileServer changes its discipline. Before, it read the folder and ran checkFtpShareFolder while holding the lock. Now the rule is that only the copy into the shared buffer takes the lock. So I read and check into a local folder, then memcpy it into m_szShareFolder inside locked(), and register the FTP service with the local copy. The callback still reads the settings file under the lock. That is a plain file read and makes no library call, and I will say so in a comment.

The dialogs become ModalDialog wrappers, as the parts plug-in's property dialog does. The shared ProfileStatusClass switches to CvCm_GetRmtDevName. The parts plug-in gets actions for Open and Enable/Disable, with nullptr in the slots it does not use. ServerActionList must tolerate those null entries. I need to confirm that it drops or skips them.

Tests should check several things. A null request or a status other than kReceivedStatus must return 0. After destroy, the callback must not touch the object. With no invoke function set, nothing must be delivered. Setting the function while a file arrives must not race. Calls made off the UI thread must still be queued rather than blocking. The server menu's bold entry and the Enable/Disable text must follow the stopped and idle states, and the default action must start, open or show status as before.